Keyboard input does nothing today: a window's key-event dispatch is an empty stub, so keystrokes never reach the keymap, the actions bound to them, or any key or modifier listener. I want real keyboard dispatch. A key-down, or the release of a lone modifier, should be matched against the bindings along the focused path, including multi-keystroke sequences that time out. App-level code also needs hooks to see a keystroke before it is matched and after it is handled, with the chosen action and the active key contexts, so features like key-binding displays and command recorders can be built.

Right now the App keeps a map of global action listeners by action type and has a dispatch_global_action_listeners that walks one listener list for one phase. Nothing feeds it from the keyboard, because the window's dispatch_key_event does nothing. The window side gets the real matching and sequencing logic. This header has to give that logic the App-level pieces it calls into.

The first piece is a single global phase of action dispatch that the window can call once for capture and once for bubble. Listeners may register or remove global listeners while they run, so iterating the map entry in place is risky: the vector can reallocate under the loop. Copying the list is the other obvious option. But a copy would run listeners that were removed during dispatch, and the stored functions are probably move-only anyway. So run_global_action_phase takes the type's listeners out of the map while they run. Afterwards it puts them back ahead of any registered meanwhile, which keeps registration order stable. Capture runs in registration order and stops when propagation is stopped. Bubble runs newest first, clears propagation before each listener, and stops at the first listener that leaves it cleared. I'm writing those rules into the declaration's comment because the window code depends on them.

The second piece is keystroke interception and observation. I'm defining a KeystrokeEvent that carries the Keystroke, the BoxedAction that handled it (if any), and the KeyContext stack along the focused path, outermost first. That means pulling in the keystroke and key_context headers here. Interceptors and observers both use the SubscriberSet<std::monostate, …> pattern the App already uses for quit and window-closed observers. Each callback returns bool, and false unregisters it. I'm giving both sets one callback type, since interceptors fire before a key-down is matched and observers fire after a keystroke is handled, but the payload is the same. They get public accessors so the window's key dispatch can reach them.

The third piece is AsyncApp::try_update. The pending-input timeout runs as a coroutine after a timer, and by then the app may be gone or already borrowed. try_update locks the weak app pointer and returns a failure carrying APP_RELEASED if the app is released. It forwards the error if try_borrow_mut fails, and otherwise runs the callback through update. Void callbacks get an empty Result. The matching declaration inside AsyncApp needs a look so it sits next to update with the same return conventions.

Edge cases to handle: an observer that returns false from inside the notification must be dropped without upsetting the iteration, which SubscriberSet should already handle. An unhandled keystroke must reach observers with an empty action. A global listener registered during its own phase must not run in that same phase, and must land after the existing ones when the list is put back. try_update must never throw or panic on a dead app. It must return a Result the caller can log.

Tests should pin down these behaviours:
- capture order, and capture stopping when propagation is stopped
- bubble running newest first and stopping at the first listener that leaves propagation cleared
- listeners registered mid-dispatch ordered after existing ones on the next dispatch
- interceptors seeing a key-down before any action runs, and observers seeing the handled action and the context stack outermost first
- a false return unregistering the callback
- try_update returning an error once the application is dropped